When a change-speed run's source has a sample rate of 0, the run currently goes ahead and writes output: one extra sample, then the input copied through. Such a source cannot be played back sensibly. It should be refused when it is opened. The run should still end, but write nothing and report that the source failed, so users are not handed a bogus file.

The change-speed test for out-of-range speeds and rate zero runs the kernel at a source rate of 0. Today it expects the output to be one sample longer than the input, with the input passed through unchanged after that first sample. So a zero-rate source is accepted and processed as if it were valid. I want the failure to happen where the source is opened, not deep inside the effect. That way the same check covers every run, not just change speed. The fast-speed half of the test, which clamps out-of-range speeds to the same output as the in-range settings, does not change.

In the test I will expect the output to be empty and `last_.result` to be `engine::kRunSourceFailed`. The run must still end cleanly rather than hang. Because of that constant, the test needs to include `engine/run_filter.h`. Where exactly the open-time refusal happens in the engine, and whether other effect tests relied on rate-0 sources passing through, still needs a look.